Our device tests only ever send calls one at a time, so nothing shows what happens when the caller-ID box pushes a large burst of call frames back to back over the serial link. Frames could be split across reads, merged, dropped or reordered without any test noticing. I want the simulator to be able to send such a burst, and a test proving every call reaches the program complete and in order.

Today the simulator's script commands produce single frames. "call" and "made" each emit one frame and mark the line busy for some seconds, so a test gets a few frames with quiet time between them. The controller's frame parsing is therefore never stressed by a serial stream where reads split or join frames at arbitrary points. I'll give the simulator a command that builds many "A" frames and emits them in one send. Numbers count up from 1100000000, so each one marks its position, and lines cycle 1..40 so every line code is exercised. Each call also goes into the memory, as reportCall does. Looping reportCall instead would arm a timer per call and change line states, which is noise for this purpose. A negative count is rejected like the other bad arguments.

The command also needs listing in the simulator's help text. The test runs the sim with --fast on the "Norvi CID G" model, opens a real SerialLink, wires received to DeviceController::receive, and collects callEvent numbers. It sends "flood 3000", waits up to 20 seconds, and then requires exactly 3000 numbers, each equal to 1100000000 plus its index. That catches any loss, duplication or reordering.